A finished output can wait in the publication batch longer than the longest wait allows. The batch is only checked between conversions, so one long conversion can push an output well past it. Publication should happen early enough to keep within the wait, and also before reading an input that is not yet a regular file, since it may be an earlier output. The converter must keep treating any unsuccessful commit as a write failure.

Today `convert_file` builds a `CMonoWave` on the stack and hands it to `aligned_rate` and `write_container`. It then calls `out.commit()` and fails with "Cannot write" when that returns false. The batch rework changes `staged_output::commit` to return a `staged_output::outcome` instead of a bool. Only `outcome::done` means the output is handed over properly. So I compare against `done` and send every other outcome to the same `fail("Cannot write ", output, ".")`. Treating any non-done result as failure is the conservative reading. The existing catch still calls `out.discard()` and rethrows, so a failed commit leaves no partial file behind.

I also move the wave to the heap with `std::make_unique` and pass `*wave` where the object was used before. This probably keeps a large decoded wave off the stack and leaves room to control when it is released. The calls themselves behave the same.

The platform includes go back into sorted order while I'm here. A test should pin down that a commit returning anything other than `done` raises the "Cannot write" failure and leaves no output.

Whether the caller that loops over inputs now asks the batch to publish before each input still needs a look.